Each backup set now leaves a manifest beside its stored files. That holds in an S3 bucket as well as in a file pool. The S3 fault tests do not account for this. They count every object in the bucket as if it were a set's file, so the counts "one object per set" and "the export set's data and catalogue files" no longer match what the bucket holds. The tests should count a set's files apart from its manifests. They should also check that each set, including an export, has exactly one manifest in the bucket.

Right now the S3 suite's objects() just passes on s3_.objects(), which lists every object the stub S3 server has stored. Commits now write a manifest next to each set, and the file-pool helpers in the shared fixture already split pool files from manifests using is_manifest_name. The S3 listing does not do that split, so the full/incremental/differential test would see six objects instead of three. The export test would see three instead of two.

The simplest fix is to mirror what the other suites do. The expire test's pool_files(bool manifests) takes a flag and keeps only the entries where is_manifest_name(f) matches it. I'll give objects() the same default-false flag so the existing call sites keep counting data files unchanged. One wrinkle is that the listing comes from the stub's on-disk layout. Probably each entry ends in "._S3rver_object", which is how s3rver stores an object's key, so I strip that suffix before asking is_manifest_name about the name. Otherwise a trailing suffix would hide the manifest naming.

I could add a separate manifests() helper instead, as the fault fixture does with pool_manifests(). The flag keeps this class smaller and matches the expire test. Listing entries that are not objects are a concern, but upload_parts() already handles the multipart staging files separately. So the tests should assert three manifests for the three backup sets and one for the export set. The data-file counts stay at three and two.